The Engine still includes every desktop panel's header and reaches straight into panel objects such as the view panel's window. The engine should work with the panels only through one narrow interface. Then the panels can change, or be absent in tests and batch runs, without touching engine code.

Right now the mouse handler in this file includes the view panel header and reads viewPanel.window twice. It uses it once to get the client rectangle that scales the pointer into view fractions, and once to hide the cursor while performing. Elsewhere the Engine owns panels through unique_ptrs, with references to six of them, builds all but the MIDI and OSC panels in its constructor and calls their methods directly. So every engine file that touches a panel also pulls in that panel's class. The engine is now getting a single panels object that it makes through makeDesktopPanels, and that object exposes viewWindow().

Here I drop the ViewPanel include and ask panels->viewWindow() for the handle in both places. The client-rect maths and the performance branch stay as they are. stopPerformance needs the same handle to unhide the cursor, and startUp passes it to renderer->attach, so those must switch too. A test should pin down that the pointer fractions and the cursor hiding come out the same. It should also cover the case where no window exists and viewWindow() probably returns null.